The header comment on the two-stage passes in the NTT code is wordier than it needs to be. It repeats "half" for each saving and spells out that the entries stay far below 2^64. Tighten it so it reads faster and keeps every claim it makes now: fewer loads, stores and passes, the lazy bound, and the final reduction.

The comment at the top of the namespace explains why the transform does two stages per pass, four entries at a time. It halves the loads and stores, and it halves the passes over the longest arrays, the ones that outgrow the caches near the core. It also says the entries stay lazy, below a small multiple of p, between stages, and that reduce_lazy brings them to [0, p) at the end for the primes of ntt.h. The facts are right but the prose is padded. The word "half" comes twice. The Shoup argument is spelled out at length, saying the product takes any y below 2^64 and then that the entries stay far below that.

I will fold the three savings into a single "half the loads, the stores and the passes" phrase. The Shoup bound becomes a parenthetical, since "any y below 2^64" already implies the small multiple of p is fine. The reference to reduce_lazy and ntt.h stays, so readers can still find the final reduction. Nothing else changes: the forward-transform comment below keeps its own 4p and 8p bounds, and since this is comment-only, no test is affected.